The status bar's pixel readout panel has a fixed width. With a larger system or user font, or when the readout is drawn in italic, the coordinates and colour values for big pictures no longer fit, so the end of the readout is cut off. The readout should always show in full for pictures up to 99,999 pixels wide and high, whatever font the status bar uses, regular or italic. It should also keep fitting after the font changes at runtime. The other panels should keep the widths they have now.

Right now StatusPanels takes a vector of widths in its constructor and paintEvent lays the panels out from those numbers. Each panel is a frame at x, one pixel down, widths_[i] - 2 wide, and x moves on by widths_[i]. Nothing in the widget looks at the font, so panel 1 stays 180 pixels wide whatever the text needs. That is where the clipping comes from: the width was picked for one font, and a larger pixel size or an italic face asks for more.

The simplest approach is to keep the configured widths as a minimum and derive a second set of widths to actually draw. A caller can register the longest text a panel must show in full, and the widget then computes the width that text needs. I will store the original widths_ untouched, keep the registered longest texts, and keep a shown_ vector that paintEvent uses in place of widths_. shown_[i] is the larger of widths_[i] and the measured need, so a panel never shrinks below its configured size, and panels with no registered text keep their size exactly. Measuring the live text on every SetPanelText would make the panels jump as the mouse moves, so a fixed worst-case sample is the better choice. Digits vary in width in many fonts, so I replace every digit in the sample with the font's widest digit from 0 to 9 before measuring. One sample such as the readout for 10000 by 10000 then covers any five-digit value. I measure it in both the regular and the italic version of the widget font and take the maximum. Then I add room for the frame and the 3-pixel text margins on each side that paintEvent uses.

The widths have to be recomputed when the font changes. Overriding changeEvent and handling QEvent::FontChange covers both setFont and an inherited font change. UpdateWidths calls update() so the new layout gets painted. The constructor starts shown_ as a copy of widths_ and longest_ as empty strings, so nothing changes until a text is registered. PanelWidth exposes the width actually drawn and returns 0 for an index out of range, the same bounds check SetLongestText uses.

On the form side, BuildLayout registers PixelReadoutText(10000, 10000, 100, 100, 100) for panel 1, right after creating the bar with {178, 180, 600, 200}. The form test needs to include the header that declares PixelReadoutText.

The test should set several pixel sizes on the bar, including the default font. For each font it should check that PanelWidth(1) is at least the advance of several real readouts plus the text margins, measured in both the regular and the italic font. The samples should include values whose digits differ from the registered sample, such as 99999 and 88888. It should also pin PanelWidth(0) at 178 and PanelWidth(2) at 600, so the other panels are shown to be unaffected.